When a roots file is configured through the `platform` / `trusted_roots` override and it marks a root as rejected, binaries signed under that root should get an explicit-distrust verdict. They should not get the generic untrusted-root verdict. The test covering the override should say it concerns where extra roots come from, and it should check this rejected-root case for both `.exe` and `.bin` samples.

The test currently named TestRootIsTrustedOnlyThroughTheOverride covers a few settings of `trusted_roots`. An empty value gives kUntrustedRoot for signed.exe and signed.bin. A path to an absent file gives kUntrustedRoot. Using a signer's own certificate as the root also gives kUntrustedRoot. Nothing checks what happens when the roots file itself lists a root as rejected. Such a file should make the verifier report kExplicitDistrust, both as status and as lastError, the way WinTrust would for a distrusted certificate. The verification code that reads the roots file probably needs a look so it honours rejected entries. A new sample, distrusted-root.pem, holding the signing root in rejected form is also needed next to the other samples.

I am folding this into the existing test rather than adding a separate one, because it is the same override seen from another angle. I am also renaming the test to ExtraRootsComeFromTheOverride, since it now covers more than "trusted only through the override". The new case sits after the unreadable-file case and before the leaf-as-root case. It asserts the rejected-root verdict for both signed.exe and signed.bin, so both file formats go through the same distrust path.